Taking the last component of a slash-separated path is hand-written in many places: process naming, file extensions, project and worktree names, autostart entries and the short-command-name fix-up in the CPU measurement code. The copies differ slightly, so they should share one helper that behaves the same everywhere.

In commandName, when comm has kShortNameLength characters and there are arguments, I take the first argument and cut it after the last '/' using first.rfind('/') + 1. That relies on npos + 1 wrapping to zero when there is no slash, which works but is easy to misread. The same operation is written out again in ProcessSampler's nameOf, FileExtension, FoundProject, Worktree, AutostartEntry, ProcessGroups and WorktreeInspection. Several of those are private lastComponent or fileName helpers in anonymous namespaces.

I'll put one helper, sys::PathText::lastComponent, in platform/PathText.h. It returns a string_view and handles a missing slash explicitly. commandName then just compares the view with starts_with(comm), as it does now. It needs no allocation until the result is copied into a std::string. DeveloperTools keeps its own wrapper because it first trims trailing slashes and treats "/" specially. A test should cover three cases: a path with no slash, a trailing slash giving an empty component, and a truncated comm that matches, or fails to match, the full executable name.